When a source file's modification time falls outside what a DOS date and time can hold, CopyFileTimes still copies the times over. The date and time texts it hands back, however, show the current moment, and the call reports failure. The common case is sources stamped with the Unix epoch, which reproducible builds do. For them, every seal then produces different texts. What is wanted is for such a time to give the nearest time the DOS form can hold: 01/01/1980 00:00:00 for times before it and 12/31/2107 23:59:58 for times after it. The texts should then be the same on every run. "Now" should appear only when there is no source time at all.

Today LocalDosStamp returns an empty optional when localtime_r fails or the local year lies before kFirstDosYear or after kLastDosYear. In CopyFileTimes, once futimens succeeds and texts are wanted, an empty stamp means the early return of 1 is skipped. Control falls through to the shared text_wanted fallback. The existing test for 1975 expects a return of 0 and texts equal to the wall clock at that moment. So an epoch-stamped source gets a correct file time but a date and time text that changes with every seal. That defeats reproducible output, and a 0 return also suggests the copy failed.

I'll have LocalDosStamp always produce a stamp, clamping to the nearest representable one. Below the range it gives 01/01/1980 00:00:00, and above it gives 12/31/2107 23:59:58. The last time ends in an even second because DOS time keeps seconds in units of two. When localtime_r itself fails, only a year too large for the broken-down time can be the cause, so the sign of the time picks the end. CopyFileTimes then returns 1 whenever futimens succeeds, formatting texts only if asked. I prefer clamping to keeping the optional and falling back to "now". The caller cannot distinguish a copied time from an uncopied one if both can yield the clock. A fixed boundary value is what makes output stable.

The fallback path after a failed futimens needs a look. The test FailingToCarryStillGivesTheSourceTime suggests that path already derives texts from the source's stamp when it can stat the source. I want it to give the same clamped texts, while a missing source keeps showing "now".

The test replaces the 1975 case with a table run under a UTC time zone. It covers 0, the last second of 1979, a large negative time, 1980-01-01 00:00:01, the last second of 2107, the first second of 2108, and a large positive time. The 00:00:01 case confirms that the two-second rounding lands on 00:00:00. Each case checks a return of 1, the exact date and time strings, and that the destination's mtime equals the source's. I compare against the source's stat rather than the written value, since a file system may not keep extreme times exactly. Each case also copies to a missing destination, expecting 0 and the same clamped texts. That pins down that the texts do not depend on whether carrying succeeded.

The remaining "now" behavior moves into its own test, WithoutASourceTheTextsShowNow, which uses a source that does not exist. I reset date_ and time_ to "unset" before each call so stale values cannot pass.